On the volume page, the list of disks goes out of order when drives come and go while an image is loaded. A drive plugged in after the image appears below the image instead of with the other drives, so devices and added disks end up mixed. The rows should keep a stable order. The machine's drives come first and the images or RAID sets the person added come after them. A new drive should join the end of the drives, above any image. A drive that leaves should not reorder the rest, and the chosen row should stay chosen.

MatchRows already keeps a row in place when its disk is still listed. It finds the row by kIdentityRole and redraws only what changed, and the rows of disks that are gone are taken out. A new disk gets a fresh row of three items, and holder->appendRow puts it at the very bottom. At the top level that bottom can lie below a loaded image or a RAID set. So a drive that turns up after the person loaded an image lands under it, and the list stops reading as devices followed by the things the person added.

I want each top-level row to carry its group. The group is 0 for a device of the machine and 1 for a disk the person added. I can tell them apart by whether the disk is a TWinDisk, so I add a small DiskGroup helper and store the result in a new role, kGroupRole. It goes next to the existing roles and does not collide with kDiskRole or kIdentityRole. Children under a parent all get group 0, because grouping only matters at the top level. A new row goes in by walking back from the end past every row whose group is greater than its own, and insertRow places it there. This keeps the appearance order within each group. It never moves an existing row, so nothing jumps under the pointer. I could sort the list by group, or by device name. That would reorder rows the person already sees, and the kernel's order (sda before sdb) is not the order the person met the drives in. The walk also copes with an empty list and with a list that holds only images.

Rows that stay are matched and never reinserted, so the group tag only has to be set when a row is created. Removal needs no change beyond what already happens. I should update the comment on MatchRows so it says where a new disk goes. The test wants a way to watch refreshes (Refreshes) and to fake udev events, and those helpers probably exist already in the test fixture.

The test should start with two drives, sdb and sdc, plus a loaded FAT32 image that is chosen. Then it adds sda, which sorts first in kernel order, and expects it after sdc but above the image. Then it adds sdd and expects it after sda. Then it removes sdc and expects the rest to keep their order. Finally the window title should still name the image, which shows the chosen row is still chosen.